When a rename is killed partway through, files that were parked under a hidden name inside their own folder, rather than in the temporary folder, are never returned. They stay invisible to the user. At the next start they should go back to their old names whenever those names are free.

Today the next start only recovers files parked in the rename temp folder, through RestoreParkedFiles. A file parked as ".qvl-rename-N-NAME" in its own folder is left there, probably because that folder sits on another file system than the temp folder. I am adding RestoreHiddenParkedFiles, which takes a list of folders and puts each such file back to NAME with RenameNoReplace. If NAME is taken, the file stays parked and the trace records where it is kept. LoadProgramData calls it with the basket folders it already collects for SweepStalePartFiles. Folders are matched in a single form with a trailing slash, and each is visited only once.

The test should pin three things. Duplicate folders count once. A name whose old name is taken stays hidden: ".qvl-rename-4-b.txt" remains, because b.txt exists, and that leaves a "b.txt is kept at" trace. Only the free one comes back, so the return value is 1. Names are skipped when the N part is not all digits, when nothing follows the dash, or when the entry is a directory.